When the phone leaves, or while a Privacy scan or One-Click Copy reads its backup, the window can stall. Giving freed heap pages back to the system may happen on threads other than the window's. While it runs, that walk holds every part of the heap's lock, the window's own part included, for as long as it takes, which can be hundreds of milliseconds on a busy machine. Only the window's thread should give the heap back. The window-responsiveness tests should also catch any other thread doing it, and confirm that the memory the pages free at a leave really goes back.

This test measures how long the window keeps its user waiting in several situations: the phone's leave, whatever its pages hold then, a Privacy scan, One-Click Copy, and the start of a clean-up. It judges only the longest wait. It cannot tell why a wait happened. If some worker thread calls malloc_trim, the window's next allocation blocks on the heap lock, and that shows up here as a wait that comes and goes with machine load, with nothing pointing to the cause. The test also never checks that the pages freed at the leave are handed back to the system at all.

I want the rule itself checked, not only the timing. I will define malloc_trim in the test binary. The executable's symbol comes ahead of the C library's, so every call in the process, including calls from project code on any thread, reaches my version. It finds the real function once with dlsym(RTLD_NEXT, ...), counts the call, and forwards it. If the lookup fails it returns 0. I mark it __THROW so it matches the declaration in malloc.h. Adding only more timing checks would stay flaky, and the call site itself is the thing to pin down.

To tell threads apart I record gettid() in initTestCase, which runs on the window's thread, and keep it in an atomic. Every call then bumps one of two atomic counters: one for the window's thread, one for every other thread. The counters are atomic because trims can arrive from any thread at any time. gettid needs a reasonably recent glibc, which is probably fine for this project.

The checks are in two places. cleanup compares the other-thread counter to zero after every test, so any scan, copy or clean-up that trims off the window's thread fails the test it happened in. In leaveFreesThePagesBesideTheWindow I reset the window-thread counter before the wait and require it to be above zero afterwards. Without that, the simplest way to pass would be to never trim, which would silently leak the freed pages back into a bloated process. I also note the rule in the header comment.

For this to pass, the code that drops records probably has to stop trimming where it drops them. A reader would free on its own thread and leave the heap return to the window. Heap-lock holds from other sources, such as copying a large process to start a tool, likely need a look as well, though those do not go through malloc_trim and this test will not catch them.